When a simulator is saved while a block is still gathering answers from generators, the answers gathered so far are thrown away. On restore, the block is taken up again from the first generator. The saved state should keep the gathering progress, including the generators' failures, so that a restored block shows the same failure text as before.

Today SavedBlockInProgress::of collapses the Gathering stage to Loaded, so nothing gathered is written. I am changing the saved form to carry the answers, the hint and the failures. The failures are SimulatorError values with many kinds, and a lot of those kinds, such as IO or Connection, probably can't be rebuilt from a document. So I keep only each failure's debug text and, on restore, wrap it in a new SimulatorError kind, Recorded, that holds that string. The alternative is to serialise each kind's fields, which would mean a writer and a reader for every variant alternative, just to reproduce text that the block's failure already shows.

Here, text() and write_debug need arms for Recorded. Both should emit the stored string unchanged: write_debug writes it as DebugRaw so it isn't quoted again, and text() returns it as is. That keeps the output of a restored failure matching the original's debug_text. The variant in the header gains the alternative. A test should save a gathering block that has a failure, restore it, and check that the restored failure's debug_text equals the original's exactly.